When a form's menu bar is set or taken away while the user is sizing or moving the window, the bar changing while the user drags the corner makes the drag misbehave under Wine. This happens when the skin comes on or goes, or when the program assigns a new menu. Releasing the mouse button no longer ends the size loop, so the window keeps following the pointer with the button up. Releasing the button should always end the drag.

Every place that attaches or removes a window's menu bar calls the system SetMenu directly. That covers TWinSkinMenu::Build and BuildFromMainMenu, TWinSkinForm::FreeMenuBar, MenuChanged and the MDI handler, and TCustomForm's CreateWnd, SetMenu and Dispatch. Under Wine, SetMenu releases the thread's mouse capture even when a move or size loop owns it. The loop then gets the button release over the frame as an ordinary message that is none of its business, and it keeps tracking the pointer. Patching each call site separately would repeat the same fix many times. So I'll add one helper, SetWindowMenu, beside PopupListWindow. It records GetCapture, calls SetMenu, and puts the capture back only if it was lost and the window still exists. It leaves alone any capture that SetMenu legitimately moved elsewhere. Every direct SetMenu call then goes through the helper, and its header comment explains the Wine behaviour.

The test should start a real corner size with a synthetic button-down. Inside the loop it changes the bar, then sends a left-button-up. It confirms the change actually happened inside the loop by checking GUI_INMOVESIZE, then asserts the loop ended. There are three cases: the skin taking the menu, the skin giving it back, and the program setting a new menu. If the loop is stuck, the test posts Escape so the run can continue.